The window tests only ever check the German texts. Nothing verifies that the window, its tabs, headers and dialogs (such as the question about restoring pages after a crash) come out right in English, with dates and times written the way that language writes them. Tests need a simple way to open the main window fresh in a chosen language. Afterwards everything must return to German and to the previous number locale, so that later tests, which all expect German, are not disturbed.

The test fixture `MainForm` opens the window once, offscreen, with scripted dialogs and a private settings file at `settingsFile()`, and every test assumes German texts. Switching the program's language goes through `qly::texts::useLanguage`, which also changes the default `QLocale` used for numbers. A test that switches and forgets to switch back, or fails halfway, would leave English texts and a different number locale behind for every later test. So I want an RAII guard: it switches on construction, expecting success, and on destruction sets German again and restores the `QLocale` default it captured beforehand. It has to be non-copyable so the restore happens exactly once.

The window builds its texts when it is created, so changing the language under an open window is not enough. The fixture needs a helper that destroys the form, removes the settings file so nothing carried over (a restored tab or size) skews the check, installs the guard, and opens again. It returns the guard so the caller controls how long the language lasts. For German the already-open window is right, so by default nothing is rebuilt and no guard is returned. The recovery test, though, must leave a session behind and then reopen even for German, which is what the `always` flag is for.

The tests to add are the layout test looped over both languages, comparing captions and headers to paired German/English texts, and a recovery test that compares the question's caption and matches its text by regular expression. The regex covers a German date "dd.mm.yyyy um hh:mm Uhr" and an English "Month d, yyyy at hh:mm", with singular and plural page counts.